aliasconv carries its own copy of two things: the recover-before-read step, with its rule for when a failed recovery stops the run, and the splitting of a writer's note into "PROGRAM: line" output. Other programs that read files written the same way need the identical behaviour. Both should live with the shared recovery code so every program reports and stops the same way.

Today aliasconv's RecoverNewFileFirst calls RecoverNewFile, builds the text with RecoveryMessage, and treats only kNothing and kRestored as leave to go on. ReportNote separately walks the note on '\n', drops empty pieces and prints each with an "aliasconv: " prefix. Any other program doing the same has to copy both. I'll put the recovery decision in the recovery header, next to RecoverNewFile and RecoveryMessage. It returns false when the run must stop and hands back the message through a pointer, because the caller still decides how to report it. Note splitting will return a vector of finished lines rather than printing, since callers report through their own function.

Some edge cases for the split: a trailing newline, consecutive newlines, an empty note and a last line with no newline. Tests should pin those down, each output line ending in '\n' with no empty entries. They should also pin the true/false result for every RecoveryResult value. aliasconv then just calls both helpers. Other programs that read these files probably want the same switch, which is worth a look.